Each light whose particle count turns positive allocates its full particle store, and nothing limits that across a scene. A scene with many emitting lights can therefore take unbounded memory and time. I want a per-scene limit, so that lights past it stay dark and say so in the debug output, while the rest keep working.

Today Light::update resizes particles_ to MAX_PARTICLES the first time the count parameter is positive. It sets active_count_ from that count and loops over it. Each light decides this for itself, so the total grows with the number of lights. I am putting the budget on Scene, as a counter of records taken plus a claim call that answers yes or no. The scene is the one object all the lights share, and the light already reaches it through get_scene. MAX_PARTICLE_RECORDS is one million records, which is 48 MB at 48 bytes each. The claim has to be a mutating call, so the light's scene pointer stops being const.

A light that is refused marks itself out of budget, so it does not retry and warn again on every frame. It emits one debug message carrying the scene prefix. Its active count is capped by particles_.size(), so the loop never indexes an empty vector. The test adds one more omni than the budget holds, MAX_PARTICLE_RECORDS / MAX_PARTICLES + 1 of them. It checks that exactly one stays dark, and that having active particles always goes with having records.